When user code makes a general call to a library function written in Kel, the loop does not enter the function's body itself. This happens when an argument runs code, as in `to-integer form i` or `trim pick lines i`. Every such call instead goes through kCallEnd's general path, which costs speed. Quick calls to library functions are already entered in the loop. The wanted outcome is that these general calls are entered the same way, with the same stack depths, error positions and tracing behaviour as the interpreter's own call. Calls that cannot be entered should keep today's path.

Today, a kCallEnd from user code whose callee is a Kel library function is handled by step_call_end like any other call end. Quick calls to library functions get enter_library, which enters the body inside the loop. A general call, one where an argument ran code, gets no such entry. I want that gap closed without adding tests to kCallEnd's common step, because every call end pays for whatever that step checks. So the compiler marks the kCallEnd at compile time when it is compiling user code (not `library_`), the callee enters its body, and that body's series carries kLibraryCode. That is a new code flag. thread_code then gives such ops a different step. Rather than add a new dispatch slot, I reuse kRefinements' step number, and step_case routes it to step_library_call_end. The ops listing should also print the flag, so a test can see which call ends were marked.

At run time the mark is only a hint, so the new step re-checks everything. The record's callee must be a plain function. We must not already be in library code. Tracing must be off, and the frame stack must have room for one more frame. The site must still enter its body, be a library site, and match the callee actually in the slot (same_callee), and a standing plan must exist for the body. If any check fails, the step goes to call_end_out_of_line, which is just step_call_end kept out of line so that the inlined fast step is not bloated. When the frame stack is full, the interpreter is the one that raises the overflow.

On the entry path I mirror the interpreter. Unfilled cells are pushed, counting the filled cells as count when the shape is only plain arity and as arity otherwise. The function's frame becomes the return target. A body frame is marked with loop_body_word and no position, because library code keeps its caller's position. Then I begin_body with the continuation `pc + pc->jump`, set the record kind to kLibraryBody, and store whether enter_library_code actually switched modes. That keeps the return path shared with quick library entries.

Tests should pin down several things: that the listing shows library-callee only on user-code call ends to Kel library functions; that results, error near/where, and stack depth match the interpreted call; that a redefined callee still works; and that tracing falls back. Deep recursion should still raise the interpreter's overflow.